The per-solver summary.csv stops at us_per_point, so anyone comparing solvers from the file sees only totals, counts and timings. Figures that describe a solver across all points are missing: how its costs compare with the best result per point, how often it ends worse than it started, its cost on the points every solver solved, and an RMS pixel error. Users want these columns in the CSV so solvers can be ranked without recomputing them.

Today kSummaryColumns lists fifteen names, from "key" through "us_per_point", and writeSummaryCsv writes one row per SolverSummary under that header. The summary probably already holds or is about to hold medianCostRatio, p90CostRatio, worseThanStart, commonFinalCost, commonLeftOut and rmsPixels. None of these reaches the CSV. I append six columns at the end, in that order: median_cost_ratio, p90_cost_ratio, worse_than_start, common_final_cost, common_left_out and rms_pixels. Placing them last keeps the existing column positions, so readers that index by position keep working. I also extend the header comment: it lists the new names and says these six are the figures no single point decides. With six more entries, the formatter puts each name on its own line. writeSummaryCsv has to emit the six values in the same order, so each row keeps the length of kSummaryColumns.

The edge cases are in the values, not the names. A ratio can be infinite when a solver leaves a point unsolved that another solver solved, and a common cost can be huge, such as 1e15. The CSV must write these doubles so they parse back exactly, including inf. A test should build a small comparison, for example three solvers and four points with one NaN and one runaway cost. It should check each summary field against hand-computed values, check that every CSV row has exactly std::size(kSummaryColumns) cells, and check that the last six cells parse back to the same doubles.